Reading a 32-bit float sound file that contains NaN or infinite samples currently succeeds. Those values then spread through the convolution into the whole result, which plays as a full-scale blast. Such files should be refused with a clear reason instead of being played.

Today readOpened reads the frames, resizes sound.samples to the count actually got times the channel count, and refuses only when nothing came back ("no sound in it"). It never looks at the values. Integer formats cannot hold non-finite numbers, but a float WAV can carry NaN or ±inf. Once one of those enters the convolution, every output sample it touches turns non-finite. The listener hears a blast rather than silence or an error. The file reader is the right place to catch this, because there the cause can be named with the file's path. Clamping the values or replacing them with zeros inside the convolution would hide a corrupt file instead.

So after the empty check I scan all samples with std::isfinite, which needs <cmath>. If any sample fails, I call cannotRead with "it holds samples that are not numbers (NaN or infinite)". The test hand-builds a mono IEEE-float WAV whose four samples are a NaN first, then an INFINITY between finite ones. It expects the exact message prefixed by "cannot read file nan.wav: ".